The timetable throws away what a feed says about accessibility. GTFS feeds mark whether a stop can be used by a wheelchair user, and whether each trip takes wheelchairs and bicycles, but none of that reaches the results. Travellers who need step-free access, or who carry a bike, cannot tell from a result row or a train's stop list whether a train or station suits them. The wanted outcome is that, wherever the feed states this, results report it, and that results stay quiet where the feed says nothing.

Today a station's extras hold its feed id, location, change minutes and fare zone, and train lines carry a number, a type text and sometimes a route id. Nothing holds wheelchair or bicycle access, so the feed's 0/1/2 values never make it into the data. I want three states, not a bool: unknown (empty or 0), yes (1) and no (2). Folding unknown into no would tell riders that a train is inaccessible when the feed only stayed silent. A small enum plus a parser that maps any other text to unknown covers this, and older files with fewer columns still read correctly.

For stations, I add a wheelchair field to StationExtras. For trains, I add tripAccess(train), which rereads the train's line on every call instead of caching per train, because fillRow asks it for every row and a pass over all trains should keep nothing in memory. I also add saysAccess(), so callers can tell whether the timetable states wheelchair access anywhere at all. It is worked out once and kept in a mutable int, with -1 for not yet known. ResultRow gets plain ints for wheelchair and bikes, and the JSON writer emits them only when they are 1 or 2, so rows stay unchanged for feeds without the data. The writer's size bound has to grow to make room for the extra keys.

Tests should check that a stop with 1 renders true, that 2 renders false, and that empty, 0 or a missing column gives no key at all. They should also check that older files with short lines still parse.